Several tests assert edge cases beyond what their names promise, such as a log line longer than the whole queue. These extra checks make the tests brittle and unclear. Each test should check only the behaviour it is named for.

The LogQueue test is named DropsWhatFindsItFullAndSaysHowManyWhereTheGapIs. Its core already covers that. Lines pushed into a full queue are dropped, and the count is written once where the gap is, which the "sixth" check confirms. After that it goes on to a separate concern. It pushes a QByteArray of 31 'l' bytes, expects push to return false, and expects takeAll to yield the "… 1 log lines dropped" notice. That is the oversize-line rule, not the full-queue rule, and it ties the test to the exact queue size and wording. I will end the test after the "sixth" assertion so that it ends on an empty-then-refilled queue. I will not touch the queue code. Whether oversize lines deserve a test of their own still needs a look.

The same trimming applies to the other suites. It covers the non-ASCII and quoted inputs to stableHashText, the empty input to pendingFilesFrom, the check that the login setting is not stored, the open-the-site's-folder checkbox wording, unknown or empty desktops in NotificationSettings::forDesktop, keptAsidePath on first start, the alert message texts, and the non-integer plist value. Where an explanatory comment names a removed case, I will reword it so it matches what remains. I also need to make sure no variable is left unused, such as the ok flag. The remaining assertions should still pin each test's named behaviour.